The tests for refusing broken crossword files repeat the same try/catch block in more than one place. Each copy checks that the load fails, that the message names the problem and that it names the path. These copies should be shared, so that every broken-file test checks a refusal the same way and a change to the checks is made only once.

In the interchange broken-files test, LoadCrosswordFile is wrapped in a try block. The test calls ADD_FAILURE if the load succeeds. It catches Failure and expects e.what() to contain both broken.problem and the path. The crossword-file broken-files test has a byte-for-byte copy of that block. I'll move the block into a test helper, ExpectLoadRefused(state, path, problem), in the test namespace, and have both loops call it. The checks that state is unchanged afterwards stay in each test, because they differ: one compares grid rows, the other theme words.

I am keeping one helper rather than a gtest matcher or a fixture method. These are free TEST cases in different files, and a plain function they both include fits that best. The helper must still report success as a failure and must still look for the path in the message. At the same time, the clash message becomes "X clashes with Y at square", which matches the wording of the neighbouring "runs into another" case. The expected problem text in the broken-files table needs the same update.